On macOS, Qt takes our translation of "Quit %1" for the application menu's quit entry and fills %1 with the application name on every menu bar update. Our text has no %1, so QString::arg() warns each time. On Qt 6.3 to 6.5.0, Qt also adds its own Dictation and Emoji entries to our Edit menu. The quit entry should keep showing the table's text with no warning, and Qt should add nothing to the Edit menu.

Today the header keeps a translator in m_quitTitle that answers "Quit %1" in the "QMenuBar" and "MAC_APPLICATION_MENU" contexts with the table's quit text as it is. Qt then calls arg() with CFBundleName on that text, and since it holds no %1, arg() warns on every update. The fix is to hand Qt the text with the application name turned back into %1, so arg() gives back exactly the text. I'll expose this as a static function so a test can reach it. It falls back to the unchanged text when the name is empty, when the text holds no name (another language's bundle name, keys shown as text), or when the text already contains a '%'. In those cases the screen is still right and only the warning stays.

The same translator can also answer "Edit" in "QCocoaMenu" with a noncharacter, so no menu title matches it and Qt 6.3–6.5.0 adds nothing of its own. Because it now does two jobs, I'm renaming the member to m_translator and updating the class comment. Tests should rebuild the title the way Qt does for "en" and "tr" and check it against the quit text, with no arg() warning. They should also check that a text without the name still shows as it is.